The simulator now takes team ratings from a table: the built-in 2000-01 table, a ratings.csv in the roster folder, or a file named with --ratings. Nothing in the output says which table a series was played with. Both text and JSON reports should name the ratings source, so that a run can be traced and reproduced.

Today the series report ends with the log and three labelled result lines: the visitor average, the home average and the money line. The JSON object carries a fixed set of keys, and this test checks that set exactly by size and by name. A table can now come from the built-in data, from a season folder's ratings.csv, or from an explicit --ratings file, and the same seed plays differently under each one whose ratings differ. Without naming the source, a report cannot be matched to its inputs. I'll give SeriesReport a ratings string. Text mode prints it as a fourth line, "Ratings: ", after the money line, and JSON gets a "ratings" key. The odds report gets the same treatment, with the line under its header. For the built-in table the value is the plain word "built-in", not a path. A file source shows the file's path.

In this test file I add "ratings" to the expected key list, so the exact count still holds. The text comparison gains the extra line, built from the JSON value. I also assert that a default run with no roster folder reports "built-in", which pins down the default source. I fix the comment to say four result lines. The season-folder cases are tested elsewhere.